Error classification for the CLI (the CliErrorSummary type, the category constants, cli_error_summary_for_category and friends) currently lives under the frontend layer. Command code such as the artifact download, stream and export summaries, run reports, task events and builds reaches into frontend just to build machine errors. That couples non-frontend layers to frontend and makes the layering hard to follow. The classification helpers should live in their own error-focused area so any layer can use them without depending on frontend. This is a pure relocation: the JSON summaries, categories and messages the artifact commands emit must stay exactly the same.

This artifact summaries file builds machine_error payloads in several places. artifact_response_machine_error wraps coordinator::response_error_message in frontend::cli_error_summary_with_default with a fallback category. The refused download, stream and export paths pass frontend::cli_category::connectivity. The two offline summaries call frontend::cli_error_summary_for_category directly with connectivity and the "artifact download requires a coordinator" or "artifact export requires a coordinator" message. Every one of these is a qualified reference into the frontend namespace, although nothing here is about presentation.

The classification code is moving to cli/errors/classification.hpp under an errors namespace. So this file only needs its qualifiers changed from frontend:: to errors:: for CliErrorSummary, cli_error_summary_with_default, cli_error_summary_for_category and cli_category::connectivity. The companion header already switches its include and the declared return type of artifact_response_machine_error, so the definition here has to match it or the build fails. I could add a namespace alias, or using-declarations that keep the old names working, but that would hide the dependency rather than remove it. Explicit errors:: qualification matches what confirm, run reports, task_events and the build code are doing in the same change.

I'll check whether this source file includes frontend/errors.hpp itself or gets it through its header. If it includes it directly, that include has to change too. Since the namespace is brindlemoor::cli::commands::artifact, an unqualified errors:: should resolve to brindlemoor::cli::errors, but I'll confirm nothing closer in scope is also named errors. Any other users of frontend/errors.hpp elsewhere in the project also need updating, or a forwarding header kept for them.

Behaviour must not move at all. A test should pin down the exact JSON of each summary: the category strings, stable exit codes, and the refusal and offline messages for download, stream and export. That shows the relocation is purely structural. Existing snapshot-style tests of these summaries probably cover this already, and they should pass unchanged.